The end-to-end TCP tests still use the application's old names. They include the old vote form header. They reach the main window through `vote()`, the data module through `dataModule()`, and read `state` as a plain member. The application now exposes descriptive names: a main window, a data accessor, and a `state()` accessor. These tests need to follow that, so the end-to-end suite builds and keeps checking sign-in, balloting and the dropped-connection path as before. The behaviour under test and every assertion stay the same. Only the way the tests reach the application's parts changes.

Right now this TCP end-to-end test gets at the application through the old names. It includes `app/TFormVote.h`, binds `TFormVote &vote = f.app->vote()`, and reads the page through `f.app->vote().votePage()`. It holds the database as `TFormDataModule &db = f.app->dataModule()` and reads `f.app->state.SignedInCount` as a public field. The sibling test files for ballot, trust and operations are moving to `MainWindow`, `mainWindow()`, `DataModule`, `data()` and `state()`. Once the application class drops the old accessors, this file no longer compiles. So the rename has to land here at the same time.

The fix is mechanical. I swap the include for `app/MainWindow.h`. I change the local reference types to `MainWindow` and `DataModule`. Every `vote()` becomes `mainWindow()`, every `dataModule()` becomes `data()`, and the `state` member read becomes a call to `state()`. I could add temporary forwarding aliases in the application class so old callers keep working. That would leave two spellings for the same thing, and the other test files are already being edited directly. Matching them keeps the suite consistent, so I rename in place rather than shim.

Some things have to stay the same. The child lookup by object name, `Menu_File`, must still resolve, and the `Btn_VoteStop` and `Btn_VoteStart` members of the vote page must still be there. Renaming the C++ class should not touch Qt object names, though I should confirm the new main window still sets `Menu_File`. `state()` probably returns a reference or value with the same `SignedInCount` field, because the sibling tests compare it the same way. `data()` has to return something that still offers `FindProposal`, `voteFile()` and `BallotHistory`, since `stored()` and the dropped-connection check depend on them. `link()` keeps its name and needs no change.

Elsewhere, the fixture header `E2eStartUp.h` and whatever implements `E2eSignIn` probably use the old accessors too. They need a look, along with any other tests or sources that call `vote()`, `dataModule()` or the `state` field directly.

No new test is needed. The existing cases, `startUpSignInAndVote` and `connectionDroppedMidBallot`, are the check. They should pass unchanged. That covers the signed-in count matching the units, the stop button enabling within the 30000 ms timeout, exactly one warning and one message dialog on the dropped link, `ResultD1` staying empty, `BallotHistory` having size 0, and the simulator log showing the port opened only once. If they all pass, the renamed accessors reach the same objects as before.